Every field read from a record set by name goes through the dataset's name lookup, which ignores letter case, and it repeats that lookup for every row. Loops over large results that read the same few columns spend time resolving names they have already resolved. Reads by name should cost little after the first time, and should return exactly the same values.

Today GetValue hands the field name straight to query_->FieldValue, so the dataset searches its fields by name every time. That search ignores letter case. In a row loop the same handful of names comes in again and again, so the same search runs over and over. I want to remember each name's field number once it is known. Later reads then go through FieldValue by number. Matching by exact text is cheap, and a name spelled in a new case just falls through to FieldIndex once. So the case-insensitive search stays the only place that decides which field a name means. A small vector of pairs is enough, because callers read few distinct names.

Field numbers belong to one statement and one opening, so SetSQL, Open and Close all have to clear the list. When the query is not active I keep the old by-name call, so the dataset still reports the missing fields itself. It still needs checking what FieldIndex returns for an unknown name. That result gets remembered too, and FieldValue by number has to fail as clearly as the by-name call does. The list changes inside a const getter, so it must be mutable.

Tests should show that values match across rows and across different spellings of the same name. They should also show that reopening with different SQL does not reuse stale numbers, and that reading while closed fails as before.